The math for where a group's placement puts a home point (turn about the group's centre, mirror, then move to the position) is written out by hand in several places. The play checker has it, and so do the test helpers and the join tests. Each copy could drift from what the model actually does. The checker and the tests should rely on the model's own answer, so that they verify real behaviour rather than a private reimplementation.

Right now the checker's CheckPlacements compares each placed triangle against its own Placement helper. That helper turns the home point about group.centre by rotation times kAngleStep, negates x when flipped, and adds the position. The test helpers repeat the same formula under the names SolvedPlace, Oriented and SolvedDisplacement. PieceSet already has PlacedPoint, which goes through PlacementOf(...).Apply. However, it takes a group index and is a const member, so it can't be used on a copied group like the pivotAtOrigin copies the tests build with their position zeroed. That limitation is probably why the copies exist.

I'll change PlacedPoint to a static function that takes a const PieceGroup& and uses only that group's own fields. Then every caller can pass either a real group or a modified copy. The existing index caller in JoinNeighbour becomes PlacedPoint(pieces.Group(target), ...). In the checker, I'll drop Placement and call PieceSet::PlacedPoint for each vertex, keeping kTolerance and the failure message as they are. I also need to remove the Oriented and SolvedPlace declarations and their using lines, and rewrite SolvedDisplacement in terms of PlacedPoint. One subtlety: the checker now checks the model against itself, so it can no longer catch a wrong formula inside PlacementOf. The join test still pins that the snapped triangles' vertex a lands at PlacedPoint of its home point within 1e-6, for each triangle of group 0.